The benchmarks, the demo scene generator and the UI tests each set up an owner, business, agenda resource and customers in their own way. The benchmarks even include a header from the store unit tests and use that fixture's `testing` namespace and helpers. Each place keeps its own Owner and Booking structs and repeats the same sign-up and create/fetch calls. I want one shared, reusable way to seed a business with its station and customers, usable outside the test tree. Then benchmarks, demo tooling and UI tests stay consistent, and a change in how a shop is set up is made in one place.

Right now the operations benchmark pulls in the store tests' fixture header and leans on its helpers. It calls `test::emulatorHost()` to check for the emulator, `at(day, time)` to build instants, `freshUid()` and `ownerClient(uid, counter)` to get a Firestore client, and then the real store calls. Those calls are `createBusiness`, `ensureAgendaResource` for the station, and `createCustomer` followed by `getCustomer` by national id to read Ana back. The connections benchmark repeats the same pattern in its own `seed`, with a local `Owner` struct. The UI test and demo files each define their own `Owner` and `Booking` and do their own sign-up. The cause is simply that no shared seeding support exists outside the unit-test tree, so a bench binary depends on test internals.

I'm moving all of this onto a shared `testsupport` library. It provides a builder, `Seed(owner, now).business(...).customer(...).apply()`, which returns a `Seeded` with `owner` (uid and db), `station` and `customers` keyed by name. It also provides `forgedOwner(transport)` for an emulator-only owner, `ownerStore(uid, transport)` for a second client on the same uid, `firestoreHost()`, and `signUpOwner` for the auth path that the demo and UI tests use. I could have just moved opsfixture.h to a non-test location. But the fluent seed also covers the demo's bookings and the UI tests' steps, so one shape serves every caller instead of three slightly different ones. `at` becomes `localTime` from domain/businesstime.h, which I now include directly.

The counting transport matters here. In the operations benchmark the seed runs on `forgedOwner(counter)`, so the seeding requests go through the same counter as the measured ones. I need to check that `measure` resets or diffs the counter, so the figures still cover only the operation. The racing section still builds separate clients with their own counters via `ownerStore`, and warms the connection before resetting. The connections benchmark keeps seeding on a transport of its own by calling `forgedOwner()` without a counter, and its struct is renamed `Shop` so it doesn't clash with `testsupport::Owner`. I also have to confirm that `seeded.customers.value("Ana Pérez")` finds the key, since a miss would quietly return an empty Customer.

For testing, the benchmarks just have to build and run against the emulator and print the same kinds of figures. The store unit tests should still pass, whether they keep opsfixture.h or move to the seed too. A small check that `apply()` creates the business and agenda station and returns each customer by name with a populated national id would pin the shared behaviour down.